Source files are wrapped at a narrower column than the project's formatter now uses, and they break inconsistently. For example, the TZAQ constructor and TZAQ::Post signatures split early even though they would fit on fewer lines. The files should be reformatted to the current style so diffs stay clean and reviews stop tripping over whitespace churn.

The TZAQ constructor puts its member initializer list on a second line. The declaration and definition of TZAQ::Post break after AXmlLibrary. A longer column limit is now in force, so these no longer match what the formatter produces. The initializer list fits on the constructor line. Post fits three parameters on the first line, leaving only ADocument to wrap. The header declaration has to change the same way, with its default argument kept, so the two still read alike. The work is whitespace only. Nothing about ownership of FData, the FClock fallback or the CancelPost call at the top of Post changes.

I am reformatting the whole set rather than hand-editing one file, because the poster agent, its command-line tool and the benchmark main are out of step in the same way. That takes in include ordering, leading operators on broken lines and one-line case labels. The check is that everything still builds and that running the formatter again changes nothing. Behaviour tests need no update, since no token changes.